The CLI's render command only ever writes PNG, whatever extension the output path has. Someone asking for out.jpg gets PNG bytes in a file named .jpg. Render should pick the image format from the output file's extension: .png, .jpg/.jpeg, .bmp, .ppm, .tif/.tiff. An unknown extension should be refused before any work is done, and a failed save should give the real reason. Separately, `info --json` copies object names byte for byte, so a name that is not UTF-8 produces invalid JSON. The output must always parse and still expose the exact bytes of the name. Any warnings from reading the scene should also be shown instead of silently dropped.

Today runRender hard-codes kImagePng in its call to saveImage. The output name is never looked at, so the extension the user types has no effect. On any failure from ReadFrame or saveImage the user gets a single "could not write" message. I will call imageType on the output path, which probably maps extensions to the kImage constants. I will treat anything outside kImageJpeg..kImageTiff as unknown and fail before the scene is opened or a GL context is created. That check relies on the constants being contiguous with PNG inside the range, and I still need to confirm the ordering in the image header. I will then pass the type through to saveImage. I also want to use a saveImage overload that reports a message, so the failure text says why. I probably have to add that overload or extend the existing function, since the old call takes no message argument. ReadFrame gets its own error text so the two failures are no longer confused. The usage and help strings change from OUT.png to IMAGE and list the accepted extensions.

For info --json, jsonString walks the name one byte at a time. It escapes quotes, backslashes and control characters and passes every other byte through. A Latin-1 name or a truncated multibyte sequence therefore ends up raw in the output, and strict JSON parsers reject it. Object names come from scene files, so nothing guarantees their encoding. Escaping every high byte as \u00XX would be valid JSON, but it would decode to different characters and mangle names that are already valid UTF-8. Instead I validate sequences properly. For each lead byte, utf8Length returns the length of a well-formed sequence, or 0 when there is none. The range of the second byte is narrowed to reject overlong forms (E0, F0), surrogates (ED) and code points past U+10FFFF (F4). Leads C0, C1 and F5 and above are never valid. Well-formed sequences are copied whole, and each stray byte becomes \ufffd and advances by one.

Replacing bytes loses information, so when isUtf8 is false I also emit a "nameHex" field holding every byte as lowercase hex. Callers can then recover the exact name. The field appears only for bad names, so ordinary output keeps its current shape. The help text documents this behaviour.

Both commands open the scene the same way. I will factor that into a helper that fails with the last UI message when the open fails. On success it prints every recorded message to stderr as a warning, because the reader may report recoverable problems that were previously swallowed. That assumes ui.messages holds only warnings after a successful open, which seems right for RecordingUi.

Edge cases for the validator: a truncated sequence at the end of the string must not read past the end. The byte lambda returns 0 out of range, and 0 fails the continuation check. Embedded NUL and other control bytes stay on the \u%04x path, since their length is 1. An extension with the right letters in the wrong case depends on how imageType handles case, which I should check.

Tests should cover the following. Render to .jpg, .bmp, .ppm and .tiff should produce files whose magic bytes match the format. An unknown extension such as .gif should fail with the message and write no file. For info --json, a name with a lone 0xff, an overlong C0 80, an ED A0 80 surrogate and a sequence cut off at the end should each parse as JSON, show U+FFFD and carry the correct nameHex. A valid multibyte name should pass through unchanged and have no nameHex.